The multi-camera benchmark reports only one latency figure per frame, measured from the library's frame-ready callback to the point cloud being done. That number mixes two different costs: the time a frame sits in the worker's queue waiting to be taken, and the time the worker spends decoding it and building the cloud. When the p50 or p99 latency rises, we can't tell whether the worker is falling behind or the processing itself got slower. I want the benchmark to report those two parts separately, at the same percentiles, next to the existing end-to-end latency.

Today each camera's worker in `work` pops a frame from its slot, decodes the distance with `vexel_frame_get_distance`, builds the cloud with `vexel_frame_get_pcl`, and pushes one number into `CameraRun::latency_ms`: `now_ns() - ready`, where `ready` is the timestamp from the callback. `run_cameras` then concatenates the vectors from all runs and reports `lat_p50_ms` and `lat_p99_ms` through `quantile`. The file's header comment says plainly that this latency includes the time spent in the worker's queue. So with several cameras, or a slow worker, queueing and processing are folded together.

What's missing is the moment the worker takes the frame. I'll record `taken = now_ns()` right after the frame is removed from the slot, after the lock block, so it is the start of processing and not the time spent waiting on the mutex. After the cloud I'll take one `done = now_ns()` and use it for all three samples: latency is `done - ready`, work is `done - taken`, queue is `taken - ready`. Reading the clock once means latency equals work plus queue exactly for every frame. Calling `now_ns()` separately for each sample would let the parts drift apart slightly. I'll store work and queue as two more vectors in `CameraRun`, next to `latency_ms`, and merge and report them in `run_cameras` the same way as `lat`, as `work_p50_ms`, `work_p99_ms`, `queue_p50_ms` and `queue_p99_ms`. The header comment that lists the counters needs the new ones described too.

On edge cases: when `vexel_frame_get_distance` returns zero or less, the worker continues without pushing a latency. The new samples must be skipped the same way, so the three vectors stay the same length. That's why `taken` can be read before the distance call, but nothing is pushed until after the cloud. Percentiles of the parts don't add up to the percentile of the total, so p99 work plus p99 queue is not p99 latency. That's expected, and the three numbers should be read side by side, not summed. If a run has no frames, the new vectors are empty, just like `lat`. I'm assuming `quantile` already copes with an empty vector for `lat`, but I should check that.

This is a benchmark, so there's no unit test to pin. As a sanity check, I'd confirm that in a single-camera run the queue median is small and work plus queue is close to the latency figure. I'd also confirm that under heavy load, with several cameras, the queue time is what grows while work stays roughly flat.